After New on a card, Ctrl+Z in a text field brings back the previous record's data, or whatever the user had typed before pressing New. A card saved after that carries stale data. New, like a record load, should leave every field with nothing to undo or redo.

clearControl empties controls the way New does. For a QLineEdit it calls clear(), and for a QComboBox it sets the index to -1 and then calls clearEditText(). QLineEdit::clear() is an edit that can be undone, so the undo stack keeps the record's text and the user's typing over it. clearEditText probably goes through the same path in the combo's line edit. A load puts text in with setText, and setText resets the undo history. Using setText(QString()) for edits and setEditText(QString()) for combos makes New behave like a load. I would rather reuse the load's semantics than track and wipe undo stacks by hand. Labels and check boxes have no undo, so they stay as they are.

The conformance test should run for every card. For both New and a load, it loads a record, types over each editable line edit (a combo's own lineEdit counts), and replaces the content. It then checks that neither isUndoAvailable nor isRedoAvailable is true, and that Ctrl+Z leaves the text unchanged.